Acknowledging a batch of heartbeats is slower than it needs to be. For every heartbeat, the adapter addresses, the device address, the multicast group and the MAC are all re-parsed from text, sometimes once per adapter. Heartbeat batches should be answered without that repeated string work, and with the same acknowledgements going out through the same adapters.

Today SendBatch offers only the string form of Add. It runs inet_pton on the destination and source text for every request it queues. ManageHeartbeatPackets calls it once per reaching adapter per heartbeat, passing kRequestGroup and the adapter address as text. The group and the adapter addresses are the same for the whole batch, so they can be parsed once up front. I want a second Add that takes in_addr for both source and destination. The string overload will parse both first, log and refuse when either fails, and then delegate. It no longer queues an entry and then pops it, so only the BuildPacket size check still needs that. I also want Reserve on the batch so the caller can size entries_ ahead of time.

A test should check that the string overload still rejects bad text without leaving an entry behind, so size() is unchanged. It should also check that both overloads fill in the same sin_addr, port and ipi_spec_dst.